Some of the angular-force test sources do not match the project's formatting style. A few lines run well past the usual width. One single-statement loop body sits on the same line as its `for` with no braces. Some long initialisers are indented in a way the formatter would not produce. Running the formatter over these files leaves a diff, which makes real changes harder to review and blame. I want these test files brought into line with the house style so the formatter leaves them alone. What the tests check must not change: no tolerance, case, message or expected value should differ.

In this test file, `summed_virial` adds each atom's nine virial components into a 3×3 total using `kVirialRows` and `kVirialColumns`. Its inner loop is a single long line with the body on the same line as the `for`. In `AngularForceChain` and `PublishedModelAngularForces`, `virial_error` is set from `expect_close(...).absolute`. In both places the arguments are aligned far to the right, under the opening parenthesis after the `=`. That pushes the lines wide and leaves `.absolute` dangling on its own deeply indented line. The code works. It just is not what the formatter emits, so every run of it leaves noise.

The fix is purely a reformat. I give the `summed_virial` loop body braces and its own line. For the two `virial_error` initialisers, I break right after the `=`. The `expect_close` call then starts on a continuation line, its arguments wrap beneath it, and `.absolute` hangs at a continuation indent. I could pull the summed-virial vectors into named locals to shorten the calls. That would change the code's structure, not just its layout, so I keep to wrapping. Every argument stays exactly as it is: the summed range 0 to `n`, the dimension 3, `kVirialAbsolute` in the chain test, 2e-3 in the published-model test, `kVirialRelative`, and the label strings.

Nothing here can change behaviour, so there are no edge cases beyond making sure no token moves or is lost while rewrapping. The companion angular-stage test and the linearised-force oracle get a related cleanup in this pass: a braced loop body, and long calls such as the `protocol_refusal` entries split across lines, but the stage test also drops its local copy `same` in favour of `prepared.structure` and adds an `<algorithm>` include. Before calling it done, I still need to look over the rest of the angular test sources for similar spots. To verify, I rebuild and rerun the tests and expect identical pass/fail results and the same printed deviations. Running the formatter afterwards should then change nothing in this file.